When a remote session shows its first image, the remote page never asks the user which local keyboard layout they have (ISO or not). When the session closes, it never clears the per-connection suppression of the Wayland keyboard-input warning either. Both calls in the remote page are empty placeholders. The layout chooser should appear on first image when the peer needs it, and closing the session should forget that connection's Wayland prompt suppression. Without that, the suppression could carry over into later sessions.

Right now the remote page file defines two do-nothing functions in its anonymous area: `showKBLayoutTypeChooserIfNeeded(FFI&)` and `clearWaylandKeyboardPromptSuppressedForConnection(const QUuid&)`. The comment on them says they are hooks for features that come later. `onFirstImage` calls the first one right after `activateLocalCursor`. The destructor calls the second one only when `closeSession` is true. Both calls do nothing. The real versions now live in the keyboard layout chooser header and the Wayland keyboard consent header. The session menu model already uses the consent header for the clipboard-keystrokes flow and for deciding whether to show the related menu entry. So my plan is to include those two headers, delete the stubs and the comment, and call the real functions.

The signatures differ from the stubs. The chooser takes the peer platform (`ffi.ffiModel.pi.platform`) and the `dialogManager`, not the whole bundle. That probably keeps it usable outside a remote page. The clear function takes the window context and the session id as a string without braces. That matches the `sidText` form the session menu model builds when it checks `isWaylandKeyboardPromptSuppressedForConnection`, so the keys should agree. Keeping the braces would quietly leave the entry uncleared. I leave the `closeSession` guard as it is.

A test should check three things: the first image shows the chooser for a qualifying platform, closing a session clears that connection's suppression, and a page that does not close the session keeps it.